Loading a snapshot decompresses the chunk and BM25 payloads, tens of megabytes each, into vectors through the streaming zstd decoder. When the manifest already states the uncompressed size, this is wasted work: the output passes through output blocks and out of the decoder's window before it lands in the vector. I want such payloads decoded in one pass into memory of exactly the announced size, with pages committed only as they are written. Callers that only read the bytes should not pay for an extra copy. Every existing error and its message, including magic and size mismatches, must stay as it is.

Today `decode_payload_bytes` hands compressed input to `decompress_all`, which returns a `std::vector<std::uint8_t>`. When `expected` is non-zero, it first compares the frames' declared content size with the manifest and fails early on a disagreement. Otherwise it creates a `ZSTD_DCtx`, streams the output into the vector, and at the end compares `out.size() + discarded` with `expected`. A `std::bad_alloc` anywhere in that path is turned into a persistence error telling the user to free memory. The snapshot reader then passes those vectors to `decode_chunks` and `Bm25Index::from_payload_bytes`.

The size is known ahead of time, so the payload can go straight into a buffer of exactly `expected` bytes with a single `ZSTD_decompressDCtx` call. A vector is the wrong home for that buffer: resizing it clears and commits every page before the decoder writes anything. I'll map anonymous memory with `MAP_NORESERVE`, so the announced size reserves only address space. I'll also ask for `MADV_HUGEPAGE` where it exists, since payloads this large would otherwise fault once per 4 KiB page.

I don't want a second set of error paths, so the one-pass attempt only ever succeeds or yields nothing. It gives up when `expected` is 0, when `expected` exceeds what `size_t` holds, when `mmap` or the context allocation fails, when zstd reports an error, or when the written count is not exactly `length`. In every one of those cases the existing streaming decoder runs unchanged and produces the message it always has. The declared-size check stays ahead of the one-pass attempt. On success the only check left is the magic, which I compare against the front of the mapped bytes before returning.

Ownership needs a move-only type that holds either a plain vector, for stored or streamed bytes, or a mapping. I'll call it `PayloadBytes`. It unmaps in its destructor and in move assignment, exposes its contents as a `bytes()` span, and offers an rvalue `to_vector()`, which copies only when the bytes are mapped. A small `PayloadMapping` friend inside the .cpp keeps the raw fields private. A new `decode_payload` returns this type and carries the `bad_alloc` handling. `decode_payload_bytes` becomes a thin wrapper, so its callers and its contract stay the same.

The snapshot reader's BM25 task and its chunk and BM25 loads should switch to `decode_payload` and pass `payload.bytes()` on. I still need to confirm that `decode_chunks`, `Bm25Index::from_payload_bytes` and anything else they feed take a span, or adjust them. Moving the stored vector into the BM25 task stays as it is.

The tricky edge case is a frame whose header omits the content size. The early declared-size check cannot catch it, and the one-pass call either finds the buffer too small or writes short, so the streaming path has to produce the right error. A test should build such a frame with `ZSTD_c_contentSizeFlag` off. It should check that the right size decodes to the original bytes. It should check that announcing 1, size−1 and size+1 each yields "manifest uncompressed file size N does not match 'p' size 300000". It should check that a foreign magic is reported before any length mismatch, at the right size and at size+1. Finally, a matching magic through `decode_payload` should return a payload of the full size.